The relation program's Tools menu has no way to close out a budget year, and no way to see how the caused value was spread over the months of a year. Users want two things. First, a way to archive a finished year's relation, with each row's balance kept as it stood, who archived it and when. Second, a per-month view of the caused value for a chosen year. The archiving action writes data, so it sits in the writing part of the menu. The monthly view only reads. Both should also be reachable from the command line, like the other relation tools.

Today the tool table in RelationTools::tools() lists a handful of dialogs: coverage, execution chart, check, history, and the Excel import. Each entry has an object name, a menu label, a flag and an opener taking a ToolContext. Next to that table sit the command-line commands from RelationToolCommands and a workbook callback that adds the execution totals sheet. Nothing covers the year-end archive or a monthly breakdown, even though the server side is getting the archive table and methods to archive, read the archive and sum caused value by month.

I am adding two openers following the pattern of the existing ones: capture the server and company from the context, and hand the dialog small lambdas so it never holds the context itself. The archive dialog needs two actions. One runs the archive for a year, with a flag for whether to apply it or not. The other fetches the report of what was archived. It defaults to the previous calendar year, QDate::currentDate().year() - 1, because the year being closed is normally last year. The monthly dialog needs one fetch by year. Both are shown beside the window with showBeside, like the others. The archive entry gets the true flag, as the import does. The monthly one gets false, as the read-only history entry does. I append the year commands to the relation commands so the CLI gets them too.

The host test that pins the menu order must now expect a separator and then ArchivarVigencia and CausadoMensual after ImportarExcel. That shows the flag does not drive the grouping: a separator stands between ImportarExcel and ArchivarVigencia, which both have the true flag. That the archived rows are never changed is enforced in the database, where the server may not update, delete or truncate NM_RPARC.